The `zorv-get --help` output should list the `--import` option next to the other options it already documents, such as `--output`, `--history` and `--check-update`. Users read help to discover what the tool can do, and a missing option goes unnoticed. The install-level help test should require this option so it cannot drop out of the help again.

ExpectCommandLineHelp runs the installed `zorv-get --help` under a user environment. It checks that the exit code is 0, then checks that the output contains each string in a fixed list: the usage line, `--output`, `--retries`, `--use-title`, `--format`, `--quiet`, `--history`, `--check-update`, `--help` and the exit-status note. `--import` is not in that list, so the test never checks whether it appears. I add `--import` to the same list, placed just before `--history`. Each entry is only a substring check, so order in the list does not matter for the result. Writing a separate check would repeat the loop for no gain.

The help text in the program itself probably also needs a look. If `--import` is not printed there yet, this test will fail until the option's help line is added, which is the point. The test should pin only the option name. It should not check the description wording, so that rewording the help text does not break it.